The statistics benchmarks index the last row of the loaded grid with a bare column number, 22, to keep the optimiser from discarding the work. Nobody reading the benchmarks can tell which column that is. If the column layout moves, the benchmarks quietly touch the wrong cell. They should name the system-efficiency column they mean.

All three benchmarks (BM_StatLoadAndAverage, BM_StatLoad_ThreadsOrAlone_32767 and BM_StatFilteredTable) end each iteration by passing st.grid.rows.back()[22].data() to benchmark::DoNotOptimize. The 22 is a literal. It ties these benchmarks to one column position with no name, so nothing flags it when the statistics columns are reordered. In that case the cell still exists and the benchmarks still run, but they no longer pin the averaged value they were written to keep alive.

I'll use the named column index wb::stat_col::kSystemEffi in all three places. Nothing else in the benchmark body changes. It is worth checking that kSystemEffi still equals 22 today, so that timings stay comparable. I also need to confirm that the header declaring it is already included here. There is nothing behavioural to test. A build and one run of each benchmark is enough, confirming that none of them skips with an error.